When the server is at its descriptor limit and closes a connection to make room for a newcomer, the newcomer is let in at once, although the closed connection still holds its descriptor through its goodbye and linger. The server then briefly holds one more descriptor than its limit allows. Newcomers should be let in only once the descriptor closed for them is really gone, in arrival order. Lingers should count against their own host. A linger should not be cut short for nothing. The number of newcomers waiting past the limit should be bounded, so that work already under way still has descriptors to use.

Today admission happens in one call. Occupant::admit asks the room-maker for a descriptor and, if it gets one, links the connection at once. A null result means refused. Room::make_descriptor loops while open minus open_leaving plus lingering() plus one exceeds the limit, and evicts connections until the sum fits. An evicted connection counts as gone the moment it is chosen. Its socket, though, still goes through the server's goodbye and linger_close, which keeps the descriptor open. With a limit of 2, three are open while the one leaving lingers. Two more faults follow from this counting. Lingers are counted as no host's, so a host holding many lingers can push another host's connection out. And a linger that was already closed for room can be ended again for a second newcomer, which cuts its client's goodbye short and makes no room.

The fix I want is to count the descriptor itself from accept until close, with the linger included. A descriptor chosen to close counts as "coming" room, not as room already made. That splits admission into two steps. First a newcomer arrives and is counted. Then it tries to enter, and the answer is one of three: in, coming, or refused. If the answer is coming, it waits with a wake callback and tries again when a descriptor is given back. I could instead block admit until the chosen descriptor closes, but that would stall the accept loop. I could refuse the newcomer outright, but that throws away connections that would fit within moments. Letting it wait also brings the third fault into reach: the accept loop has to stop taking waiters past some bound. Otherwise it eats the reserve that a filter helper's pipes need, and that helper ends up answering 503.

The existing tests in this file assume the old admit. The Connections::open_one helper has to go through arrival and entry. If entry says coming, it checks that something was actually chosen to close, ends the chosen connections, and enters again. It returns null unless the connection is in. The three older tests that only ask whether a newcomer gets in at a tight limit should count "coming" as a yes, because the question there is whether room can be made at all. A small helper, let_in_or_coming, can express that.

The new tests need to pin several things down. The first is a newcomer waiting while its chosen connection lingers. It must stay at coming, with no second connection closed for the same room, and be let in only after the linger ends. The held count must never pass the starting limit. With two newcomers, each gets one connection chosen as it arrives, and they are let in in order: the first after one closes, the second after both. Limits are set to the current held count, so leftovers from other tests do not matter.

For the bound, I set a third room limit of 2 and check that wait_to_accept reports full only once two newcomers wait. Dropping one of them should wake the accept loop exactly once. For host accounting, I fill a peer's receive buffer so its lingers cannot finish quickly. Then the host with two lingers and one connection should lose that connection, not the other host with two connections.

For the linger that must not be ended twice, a paused client's connection is chosen and then lingers. A second newcomer with nothing else to close should come back as coming, and after running the io_context briefly the linger should still be there. Every test has to drain its lingers, so later tests start with none lingering.